The sparse cases in the MapPinPainter test ShortCutsKeepThePicture should show that nothing is left out and that banded drawing gives the same picture. Today their spread probably puts some pins outside the frame, so the result can depend on how many bands the worker threads make. Every pin should be drawn however many threads there are.

The two sparse rows use 40 pins with a spread of 600 and expect nothing to be left out. At that spread I think some pins land outside the frame. Whether an off-frame pin is drawn, or falls between bands, then depends on how the painter splits the frame, and that follows the thread count. So the comparison checks something the case was never meant to check, and it may pass or fail by machine. I will pull the spread in to 360 so that all 40 pins sit inside the frame. I keep the pin count and the expectations the same, which leaves the case about sparse pins, not edge clipping. The comment should say why the spread is bounded.

This goes with work on the held-build helper. There, a waiting build gives its pool slot up and takes it back afterwards, so a later build can still run when the pool has one thread. Because of that, these tests will run on small pools as well as large ones, and the sparse cases have to hold for any band count, from one band up. The dense and heat-view rows keep their values, since what they check does not depend on pins at the frame edge. It still needs a check that 360 really stays inside the frame with the label extents included.